The wave-out emulation keeps each playing handle's written-but-not-returned headers in a queue that the worker thread appends to and pops from all the time. That queue allocates and frees memory as buffers come and go, so steady playback keeps touching the heap on the audio path. Once the queue has grown to hold the buffers a caller keeps in flight, writing, feeding and handing back headers should take no more memory. Playback order, fed byte counts and done notifications must stay exactly as they are.

Today `THandle` keeps a `std::deque<TEntry>` guarded by `Lock`. `Run` hands back leading entries while `DoneCount > 0`: it pops the front and decrements both `DoneCount` and `FeedIndex`. It feeds the entry at `FeedIndex` through a `TEntry&` taken under the lock, gives the lock up while `Writing` is set, and afterwards adds `N` to `E.Fed`. That last step is only sound because a deque keeps element references valid across appends, and the comment says so. The same property is the cost: a deque allocates and frees blocks as it grows and shrinks, so a steady stream of buffers keeps hitting the heap.

I'm switching to the project's `TRingQueue`, which other places are moving to as well. A ring keeps its storage once it has grown, so steady state needs no allocation. Unlike a deque, though, growing it moves its elements, and a write that comes in while the lock is given up can grow it. So I look only at a const reference before unlocking. After relocking, I look the entry up again by `FeedIndex`. The index still points at the same entry because `Reset` waits while `Writing`, and only this loop pops the front. Handing back becomes `take_front`, and the `<deque>` include goes away.

Two edge cases need care. Growth can happen exactly during the unlocked sink write. An entry whose `Left` is zero is still counted as fed and advances `FeedIndex`. A test should write many headers while the worker is partway through feeding one, so the queue grows under it. It should then check that each header's bytes are fed in full and once, that `FedTotal` and the `End` marks add up, and that done callbacks arrive in write order. It would be worth checking that, once capacity is reached, repeated write and return cycles make no allocations, if the project has a way to observe that.